When a document refers to an animation frame picture by a relative name such as "beside.png", the reader tries to load it from wherever the process happens to be running, not from the folder holding the document. Pictures stored beside the document therefore fail to load once the document is opened from elsewhere. The exporter has the same problem when writing image headers. Relative picture names should resolve against the document's own folder in both places, so that a document and its pictures can be moved together.

Today the Scanner handles a frame line by taking the quoted URL, storing it in frame->url, and passing that same URL straight to Picture::fromUrl. A relative URL carries no folder, so where it ends up depends on the working directory. readDocumentFile knows the file name but throws it away once the QFile is open. I plan to give the Scanner a base URL. readDocument, in both its byte and QIODevice forms, will take that base as a parameter, and readDocumentFile will build it from the absolute path of the file's directory plus a trailing slash. The trailing slash matters because QUrl::resolved otherwise drops the last path segment.

I keep frame->url exactly as written and resolve only the URL handed to Picture::fromUrl. That way the model still holds the relative name and a save probably writes it back unchanged instead of baking in an absolute path. Resolution lives in a small free helper, resolvedPictureUrl. It applies only when the URL is relative and the base is valid and non-empty. Absolute URLs and calls with no base pass through as they are. Two things still need a look: callers of readDocument that pass bytes or a device with no file behind them now have to supply a base, possibly an empty QUrl, and every caller must be updated for the new signature.

The Exporter walks m_layout.images and has the same gap. It will call the same helper with its m_folder as the base, which is why the helper belongs in the reader's header. A test should build a temporary directory holding a picture, export a layout that names it only by a relative name, and check that no warnings come back and that the picture's colour bytes appear in the generated header.